The command-line tool can import vCard and iCalendar folders into a document folder, and export a folder back out. There is no way to keep the two sides in step, though. Re-importing brings every file in as a new item, and exporting overwrites edits made on disk. Users who edit both in the application and in other tools need a `sync DOCUMENT --folder NAME [--contacts DIR] [--calendar DIR] [--tasks DIR]` command. It should reconcile changes in both directions, save the document, print a summary, and exit non-zero on any problem. It must refuse to run if it cannot tell which files match which items.

Today `run` takes a `bool import` and serves two entry points, `RunImportCommand` and `RunExportCommand`. The flag is passed to `parse` and `usage`, and the body branches on it. Once the document is open, `run` works out whether the folder is known: either `kFolderMyFolders` or a user folder. It then either refuses an export to an unknown folder or goes on to export or import. A third mode does not fit a bool. So I replace the flag with a small `Command` enum of Import, Export and Sync. I keep a local `import` derived from it, so the existing import and export paths read the same as before.

Sync takes the same arguments as export: document, `--folder` and the three directory options, with no `--inbox`, `--past` or `--clear`. So I call `parse` with `import` false, which is what the derived local gives for Sync. `usage` needs its own line for sync. The top-level help text and the dispatcher in `main` also need a `sync` entry that calls the new `RunSyncCommand`.

The sync branch goes after the document is loaded and `known` is computed, before the export check. The core rule is that sync depends on the exchange map, the record of which file belongs to which item. Without it, every file would look new and be duplicated. So if `ExchangeMap::Load` fails, I refuse with exit 1 and touch nothing. Unlike export, an unknown folder is not an error here. I add it to `state.Settings.folders`, the same way import must create a target. Then `SynchronizeFolder` does the two-way work against `*state.Items` and `a.locations`.

Order matters when saving. If `SynchronizeFolder` reports `failed`, I return 1 without writing anything. Otherwise I write the document first, then save the map against the updated items. The map describes the saved items, so it should follow them. Problems reported by sync are printed to stderr and `r.Summary()` goes to stdout. The exit code is 0 only when there are no problems and `messages.errors` is zero.

While tracing the file-parsing path that sync relies on, I notice `Sync::parsed` needs a look. It inserts into `byUid` using `item.uid` as the key while also moving `item` into the value in the same call. The key can then refer to a moved-from string. Copying the uid first avoids that.

Tests should cover these cases:
- A missing or unreadable map is refused and the document is left unchanged.
- Running sync twice with nothing changed adds no duplicate items.
- An edit on either side comes through.
- An unknown folder name gets created.
- Unexpected options such as `--clear` print the sync usage and exit 2.
- Import and export behave exactly as before.